Several test rigs each carry their own copy of the "change the settings through the options dialog" steps, and their own hand-rolled file writes. A failed write can go unnoticed, or leave a partial file behind. I want one shared way to change settings in tests, and test files written reliably, so that the rigs stay consistent and setup failures show up clearly.

Today the Rig's settings() reads currentSettings() from program.options(), applies the change, and pushes the result back with SetOptionInfo. At least one other test rig repeats exactly those three lines. I'll move them into TestSupport as changeSettings(frmOption&, change), so every rig changes settings the same way a loaded settings file does, through the dialog's controls. TestSupport.h only needs forward declarations of frmOption and IniRecord plus <functional>. The .cpp includes frmOption.h.

write() opens a QFile for WriteOnly and checks only the open. The result of file.write() is ignored, so a short or failed write passes silently. I'll route it through SafeSave::write inside QVERIFY, which needs the SafeSave include. I should confirm that SafeSave::write returns something QVERIFY can test as a boolean. I'll make the same switch in the other suite's writeFile and use FileBytes::read there, so reads fail loudly instead of returning an empty array. Existing tests should pass unchanged. A broken write should now fail the test during setup.